Worked results can today only be shown the way the page rounds them: to two decimals and possibly in brackets. Some places need the plain number with every right figure, for example 1234.9425 in full and 11.66667 for 70 / 6. A value should never show more figures than are actually correct, so no noise from the double shows up in a single's range.

ResultText passes a double through Worked and its text with a format such as AlgebraValue. That gives the rounded, possibly bracketed form, and I have nothing for a bare number. If I just print the double with ShortText, 13.35 comes out right, but a repeating result like 70 / 6 would show figures past a single's precision. Those figures are not trustworthy. If I always print ShortText(float(value)) instead, an exact decimal that only a double holds gets cut short.

So I take ShortText of the double, strip the exponent part after 'E', the sign, the point and any leading zeros, and count what is left. If that is at most 9 figures, the most a single's text may have, I keep the double's text. Otherwise I fall back to the single's text. Leading zeros must not count, or 0.001234567 would be judged too long. Tests should cover 13.35, 1234.9425, 70 / 6 giving 11.66667, a negative value, a small value with leading zeros, and an exponent form. Callers that want the plain text still need to be switched over.